The funeral readings window and the daily reading display have no way to open a view of the whole day's readings at once. From either screen, a user should be able to get to that full-day view with one click, without going back through other screens.

FrmPain's constructor puts list1_, textHidder_ and textView_ behind its event filter and then resizes itself to FrmPain_Width by FrmPain_Height. It offers no way to reach the whole-day view. I want the same entry point on FrmDisplay_Reading and here. So instead of building a separate button in each form, I call one shared helper, Add_Whole_Day_Button, from the new readings/frm_whole_day.h. It takes the parent and a rectangle, and both forms then wire it up the same way.

In FrmPain I put the button at the top left: origin (0, 0), size To_Pixels(1800) by To_Pixels(435). That sits beside the centred heading and above the text. The call goes before the resize, so the window's size logic stays as it is. Someone still needs to check that this rectangle does not overlap the heading or list1_ at FrmPain's initial width of FrmPain_Width. A test should open each form, find the button, and confirm that clicking it opens the whole-day view.